Several sources, including this header's obs-type intersection declarations, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, which pollutes unrelated diffs and fails format checks. The tree should be formatter-clean, with no change in behaviour.

The declarations of IntersectionObsTypes and intersectionObstypes wrap their parameters onto a second line aligned under the first. The current column limit lets each signature fit, or fit up to the version parameter, so clang-format wants the two ObsTypes parameters joined on the first line. intersectionObstypesRinex2 has a longer name and still needs wrapping, so it stays as it is. The same drift shows up elsewhere: the conversion ternary, the ConvObsTypes3to2w and 2to2w declarations, trailing comment alignment in ClipSelection and ObsTypesAndGfn, and the empty while body. I am reformatting rather than changing the configuration, because the configuration is the agreed style and the files have simply not been run through it.

Nothing semantic changes here. Names, parameter types and the doc comment stay the same, so callers are unaffected. In the round-trip test, the paired Case entries packed two per line read better by hand, so I protect the crinex pairs from DUTH0630 to npaz3550 with clang-format off and on instead of letting the formatter split them. For verification, I want a clean build, the existing tests still passing, and a clang-format dry run that reports no changes across the tree.